The tree in this region scene has leaves that look like stiff straight spokes fanning out of the crown, all the same flat green and the same thickness, so it reads more like a starburst than foliage. I want the leaves to look natural: they should arch out of the crown, droop towards their tips, get thinner towards the ends, and show some variation in shade.

Right now `RegionScene` draws six leaves, each a single `CapsuleDistance` segment of radius 4 running from the crown at (170, 44) to a point 30 units out along an angle between -2.8 and about -0.05 radians, pushed down by 10. Every leaf is one straight stroke in one colour. A curve can't come from a single capsule, and a more finely tuned angle table wouldn't fix that either. So I'll build each leaf as a short chain of capsules that follow a curve. A spread value running from -1 to 1 across seven leaves sets the horizontal reach. The vertical position gets an upward term that is strongest for the centre leaf and a quadratic droop that scales with |spread|. As a result the middle leaf rises and the outer ones sag below the crown.

Three pieces per leaf is enough to read as a curve and stays cheap, since this runs per pixel. The radius shrinks with t from 3.8 to 3.0, which gives the taper. Alternating two greens by leaf parity keeps neighbouring leaves apart where they overlap near the crown. Later leaves overwrite earlier ones, the same as before. Any image or pixel-sample checks for this region probably need updating. A test should confirm that a point near an outer leaf tip below crown height is green, and that the trunk colour still shows outside the leaves.